Every time the settings dialog opens, it asks for the MCP status. Answering means reading Claude Desktop's configuration file, which can be megabytes and may sit on a slow disk. That read happens on the window's thread, so the window can stall. The status should be read without blocking the window.

Today mcp_info_command returns a CommandResult synchronously. It computes mcp_info(McpPlaces::current()) on the calling thread, which for a dialog command is the window's thread. I want mcp_info to take a Reply instead and answer it from a detached task thread. mcp_add_claude and mcp_remove_claude stay synchronous, since they are user-triggered rather than asked on every opening. I read McpPlaces::current() before starting the thread because it comes from the environment, and the environment can change on the calling thread. The thread then gets the places by value.

The Reply goes into a shared_ptr so the lambda can own it. If platform::Thread::start fails, I answer on the calling thread so the dialog still gets a status. Dispatch probably needs a look so it passes the Reply through for this command. Tests must now wait for an answer that can arrive asynchronously. A test should also pin that a real config file is read and reported correctly via the task thread.